The test helper header for golden-file comparisons is named for bytes, but it is about golden files. Its comparison function is named vaguely. Tests that need plain test-data files also have no shared way to read them. The wanted outcome is a helper header whose name says what it does. Tests should include it under that name and call the comparison by a name that says "golden file".

Today the conversion tests and the survey document writer tests include "goldenbytes.h" and check their output with matchesGolden, passing a golden file name such as "two_surveys.VEK" or "level_edges.VEK" together with the bytes produced. The helper is being moved to a header named after golden files. It now defines matchesGoldenFile, which reads from TEST_DATA_DIR "/golden/" and can rewrite the golden when KALVO_UPDATE_GOLDEN is 1. It also gains readTestData for plain test-data files, and that function stops the test with qFatal if a file is missing. So every caller has to switch both its include and the function name. Keeping an alias to the old name would only leave two names for one check, so I rename the call sites.

In this file that means the include plus the two golden checks, one for the dump conversion and one for the image conversion. The surrounding assertions on the backup file, progress, pauses and the directory listing stay as they are. The survey document writer tests, which also used the old header, switch their include and both golden checks the same way. After the change, the golden tests should still pass unchanged against the same stored files.